The current-range table in the ICT module constants is wrapped unevenly, unlike its neighbouring tables, so its columns don't line up and the layout differs from what the project's formatter produces. The values and their order must stay exactly the same, because SubTest indices point into this table.

The kCurrentRanges array lists sixteen current ranges, from 1e-6 up to 500e-6 and then 1e-3 up to 100e-3, spread across three lines with single spaces between them. Because the literals have different widths, the entries do not form columns, which makes it awkward to count along and see which index a SubTest is pointing at. The cause is only formatting. kVoltageRanges just above uses padded columns, and probably the formatter's column-alignment output for initializers is the style wanted here.

I am keeping six entries per row and padding each entry to its column width rather than hand-picking new breaks, so that a formatter run reproduces the result unchanged. The element count, order and values must not change at all, since index-based lookups depend on them. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests that resolve range indices should still pass.